Two copies of the same fast copy routine for short byte runs exist: one for assembling rows and one for writing dates. They differ in branch order and return type. Callers should share a single tested routine, so that a fix or tuning reaches every path at once.

The row assembler has a local `CopyBytes` that returns the end pointer. The date formatter has its own `CopyShort` that returns nothing, so `BoundedSink::Put` advances `to_` by hand. Both copy 9–16 bytes as two overlapping 64-bit moves and fall back to `std::memcpy` above 16. They split the small sizes differently. The date version sends sizes 4 to 8 through the 32-bit pair and unrolls up to three single bytes. The row version sends exactly 8 to the 64-bit pair and loops below 4. Each is correct, but keeping two diverging variants is the problem. I am moving one of them into the shared strings header next to `IsAscii`, marking it `noexcept`, and keeping the row form because returning the end lets `Put` collapse to one assignment.

The header probably needs a check that it includes what `std::memcpy` and the fixed-width integers require. Both call sites in `AssembleRow` and the sink then go through the shared name, and both local definitions go away. A test should cover every size from 0 past 16, especially 0, 3, 4, 7, 8 and 16. For each size it should confirm that the bytes match, that the returned pointer is `to + size`, and that no byte past the end is touched.